When an order item fails to insert, the failure is only logged. The caller cannot tell whether the item was written. The run should know which items failed so it can count and report them, for example "itens com falha" in the run summary, instead of silently carrying on.

InseriItem currently returns void. It opens its own transaction or uses a savepoint inside the caller's one, inserts the row, and commits if it owns the transaction. On an Error it logs "Inserindo item:" with the message, then either rolls back quietly or rolls back to the savepoint, and swallows the error. From outside, success and failure look the same. The order code needs that signal, probably to tally failed items in the summary line.

Changing the return type to bool is the smallest fix. The function returns true after the insert and the optional commit, and false at the end of the catch. I keep the swallow-and-log behaviour instead of rethrowing, because callers rely on a bad item leaving nothing behind and not aborting the order. One edge case stays: if rollbackToSavepoint itself throws, that error still reaches the caller and no bool comes back. The header comment and declaration must change to match. Callers still need a look to use the result. A test should force an item failure and check that it is counted.